In the ComputeAgreement test FourAndEightLanesPoseAlike, the assertion packs the CPU library reference pose and the comparison into one dense line, which makes it hard to read. The reference should be named and the comparison should stay the same.

Right now the loop sets the lane count with set_max_lanes, computes gpu_model_transforms into by_lanes[i], restores the earlier lane count, and then calls compare with cpu_model_transforms written inline as an argument. That inline call is long and buries what the 4-lane and 8-lane results are measured against. I want to pull the reference into a local named library and pass it to compare. This alone does not change what is computed or when. The reference is built after the lane count is restored, exactly as before. The same arguments reach compare, and the EXPECT_LT thresholds of 1e-4f stay as they are.

I could hoist the reference out of the lane loop, since it depends only on t. I'm not doing that here because it would change where and how often the reference is built, and I want a pure readability step. The change in chain_instances follows the same idea: the parent pointer gets a name instead of being written inline. No new test is needed, because the existing expectations should pass unchanged.